When a listed ROM is a plain file that no longer exists, or whose name is not UTF-8 and so is shown with replacement characters, launching it starts the emulator on a path that names no file, and the emulator fails without a word. The launcher should instead tell the user the ROM was not found.

In frmPri::Play, the plain case joins iniRomDir and the selected entry into archive and hands plainRomCommand straight to startEmulator. Nothing checks that the file is there. A name with bytes that are not UTF-8 cannot round-trip through QString: it is listed with U+FFFD in place of the bad bytes, so the joined path names nothing on disk. A file deleted after the list was built ends the same way. In both cases z26 fails and the user sees nothing. I'll check QFileInfo(archive).isFile() and, when it fails, call launchFailed with LaunchMessages::romNotFound(archive) and skip the launch. Checking here is simpler than trying to keep raw bytes in the list.

An empty entry has to keep its old behaviour, which hands the emulator the ROM folder, so the check applies only when the entry is non-empty. romNotFound probably needs adding or checking in LaunchMessages. The hostile-names test should confirm that each UTF-8 name launches with its path as one argument, that nothing embedded in a name runs, and that each non-UTF-8 name gives the not-found message instead of starting z26. The test's names now use extensions that launch as plain files.